The combo box on a command bar cannot show its list as suggestions while the user types. Opening the list takes the keyboard away from the text. The program, or a script calling the control's drop-down, needs a way to drop the list under the box while typing goes on. It should open only for text the user typed, not for text the program put in the box, such as the page's address.

Today ComboBox tells Enter in the text and an entry chosen in the open list from what the toolkit also reports as an activated entry. Its only list is the toolkit's own popup, which takes the keyboard. I am adding dropSuggestions(), which lazily creates a separate SuggestionList owned by the box and drops it. Choosing in that list feeds the same confirmed() signal. I track m_typedText from the line edit's textEdited, which fires only on user edits, and clear it on confirmed(). Programmatic text is therefore never treated as typing. dropSuggestions does nothing if the box is not editable, nothing has been typed, or currentText differs from the typed text. Whether the list is empty or the box lacks the keyboard is probably checked inside SuggestionList's drop(), which still needs a look.

The two lists must not overlap. So I override showPopup() to hide the dropped list, and Enter in the text hides it too. Tests should pin down three things. A programmatically set text drops nothing. Typed text drops the list while focus stays in the line edit. Choosing from it emits confirmed() once, and the real popup or Enter closes it.